The nutrient info window's "&Show me" picks a random portion through its own private random stream, and only this form's tests can script it. That stream should instead come from the project's shared random source, seeded from the clock when the form loads. Then tests script picks the same way everywhere and the form keeps no one-off seam.

Today frmNutrientInfo keeps a static std::function<double()> that wraps QRandomGenerator::global()->generateDouble(). It exposes setRandomSource so tests can replace it. cmdShow_Click passes the result of randomSource() into NutrientInfo::findExample. The test init resets the stream to always return 0.0, and showMe installs a lambda that returns its data-driven value. This is a per-form seam that duplicates what a shared random source in platform/RandomSource.h can provide. I am removing the static, setRandomSource, and the functional and QRandomGenerator includes. cmdShow_Click will pass Random::next, and Form_Load will call Random::seedFromClock inside the ignoreInput guard.

In the tests, init calls Random::clearScript so no leftover script carries over. showMe scripts a single value, Random::script({random}), for the one pick among the portions that fit. The test should still pin down that the scripted fraction selects the expected portion. I need to check that seeding in Form_Load does not discard an active script. Otherwise the scripted values would never reach findExample.